Failed file moves give too little to act on. A user whose move fails gets no clear message saying which file was being moved, where it was going and why the system refused. We need every failed move to name both the source and the target and end with the system's reason, such as "Not a directory", "File name too long" or "Permission denied". When a folder is asked to move to another file system, it should be refused with a plain reason, left where it is, and nothing should appear at the target. In every failure case the source file must stay intact.

The tests for move_no_replace cover same-disk moves, copies that keep the source and never replace, and moves across file systems that keep content, mode and time. No test checks the message when a move fails. The batch executor's new expectations need exact wording, for example "Could not move '<source>' to '<target>': File name too long". So the error coming out of core::move_no_replace has to be exactly "Could not move '" plus the source, "' to '", the target, "': " and the system's own text for the error number. Putting the wording together at this level, not in each caller, gives the executor and undo the same text.

Across file systems the move probably falls back to copying, and a copy only makes sense for a plain file. A folder has to be refused before anything is written at the target, with a reason ending "it is not a plain file", and the folder has to stay put. I'll check that the cross-device branch looks at the source's type first. I also need to make sure the copy path reports errors in the same "Could not move … : reason" form and doesn't build its own message.

The tests should pin down the exact full message for a target whose parent is a plain file ("Not a directory"). For a 300-character name and for a folder with only read and exec permission they should check that the message contains the reason. Each case should confirm the source still reads "A". The permission test has to reset the folder's mode before asserting, so cleanup still works if an assertion fails. It is skipped when geteuid() is 0 because root ignores permission bits. The folder case belongs inside the cross-file-system test, which already sets up a second file system, and it should check that path_taken on the target stays false.